The fake platform used in tests queues answers for file dialogs as optional values, so a test has to wrap each chosen file and write an explicit "none" to mean a cancelled dialog. Tests should be able to queue plain file choices instead, with a cancel still easy to express, so that tests read more simply.

Today the fake keeps `fileChoices` as a deque of `std::optional<FileChoice>`. When a dialog is asked, it returns `std::nullopt` once the queue is empty, and otherwise pops the front entry and hands it back unchanged. A cancel in the middle of a sequence is therefore a queued `nullopt`. That forces every test that supplies a choice to wrap it in an optional, which is clumsy.

I'll store plain `FileChoice` values and treat one with an empty `path` as a cancel. The dialog then returns `nullopt` for that entry, and it still returns `nullopt` when the queue is empty. The entry is popped either way, so a cancel uses up exactly one place in the queue, as it does now. The member comment has to say this. Existing tests that push `std::nullopt` or wrapped choices will probably need rewriting to push an empty-path choice or a bare `FileChoice`, and they still need a look. A test should check that an empty-path choice cancels, that the next queued choice is then returned, and that an empty queue cancels.